The sources follow no consistent layout. In this UTF-8/UTF-16 conversion file, function definitions put their opening brace on its own line. Trailing comments use two spaces before `//`. The lead-byte classification in `from_utf8` packs a whole `if`/`else` chain onto single lines. Other files differ again. This makes diffs noisy and reviews harder. The code should be brought to one uniform style across the project, so later changes show only real edits. Behaviour must stay exactly the same.

In this file, `to_utf8` and `from_utf8` open their bodies with a brace on its own line. The closing namespace comment and the lone-surrogate comment have two spaces before `//`. In `from_utf8`, the lead-byte decision is written as five one-line branches. It sets `c` and `need` for bytes below 0x80, for 0xC2 up to but not including 0xE0, for 0xE0 up to 0xF0, and for 0xF0 up to 0xF5. Any other byte pushes 0xFFFD, advances `i` and continues. Nothing here is wrong in behaviour. It just doesn't match the brace-attached, one-statement-per-line style the rest of the project is moving to.

Hand-tidying only this function would work, but the same patterns appear elsewhere. There are one-line `if`/`else` bodies in the object model's destroy and UTF-8 helpers, packed statements in the printf helpers, unsorted includes, and split-brace test functions. So I'd rather apply one mechanical style everywhere: attached braces, each statement on its own line, a single space before trailing comments, and sorted includes. That keeps every file consistent, and future formatting passes stay quiet. The cost is one large whitespace-only change, which is easier to review as pure layout than piecemeal edits mixed with logic.

The risk is accidentally altering a condition while expanding the branches. I have to keep the exact bounds: 0xC2 as the two-byte lower limit, which rejects overlong C0/C1 leads, the exclusive upper limits 0xE0, 0xF0 and 0xF5, and the replacement path that consumes exactly one byte. The surrogate check and the replacement of lone surrogates with 0xFFFD in `to_utf8` stay untouched. The existing conversion and printf tests should pass unchanged. A useful check is that the tests pinning invalid lead bytes, truncated sequences and surrogate pairs still produce identical output.